When "&Update" in the Preferences dialog cannot open the preferences table (held by another user, missing, or on a read-only folder), the user first gets the engine's generic "Table Open Error" report with Abort, Retry and Ignore. Only after that are they told the preferences were not saved. Answering Abort there ends the whole program over a failed preferences save. The user should instead be told once, with the reason, that the preferences were not saved, and should stay in the program. The calendar test of the Abort path still relies on that report, so it needs to reach Abort another way.

The calendar test that aborts out of a table error does it through the preferences today. It opens sysset.dbf in a `db::Table` holder so the table counts as held. It scripts the Preferences dialog to click `PUSHBUTTON1` ("&Update"), answers `gui::Abort` to the engine's report and `gui::Yes` to the save question, and gives the name R2. Then it runs `shell->SYSTEMSET()` in a child process. It expects four questions: the Preferences dialog, the "Table Open Error" report, the save question and the name dialog. Once "&Update" reports its own failure in a single "Preferences not saved" message, no engine report comes up, so no Abort is asked. The test would no longer exercise the Abort path at all.

What the test really pins down is the Abort path itself, not the preferences. The child must end without returning, with exit code 1, after asking to save the pending change and getting a name, and then ask nothing more. So I keep that and switch to a plain table open that still goes through the engine's report. `shell->DOOPENFILE(dir.filePath("nothing.dbf"), false)` on a file that does not exist should do it. I still need to check that `DOOPENFILE` goes through the engine's report and not a message of its own. The holder and the scripted dialog answer go away. The comment should say it is a table the user opens to browse that is missing.

The expectations drop to three questions: one starting with "Table Open Error / ", one ending with " / Save those changes?", and one starting with "dialog / ". The earlier steps still have to hold, so `DELETEOBJECT` must leave `DOC.LCHANGE` set. The saved records must still show two entries with the second named R2. The preferences tests are updated alongside, so the held and missing cases give only the "Preferences not saved" message with its reason.